A plot's tick counts can be set as high as 2^31 - 1, and in x-scrollbar mode the drawing can be up to 10^9 pixels wide while the window shows only one part of it. With very large counts, a repaint should not get slower or stall. Ticks denser than the pixels should mark every pixel once, so the plot looks the same as with one tick per pixel. A scrolled view should show the tick marks that fall inside it. The user's tick setting must stay exactly as entered.

The renderer builds a Frame holding the layout and an AxisScale for each axis, and draw_axes_and_ticks draws the marks, grid lines and labels. As far as I can tell, the cost of a draw grows with m_XTicks and m_YTicks, probably one step per tick, so a count near 2^31 - 1 makes every paint very slow. Nothing in the draw relates ticks to pixels or to the part of the drawing the device actually shows. In scrollbar mode the painter is translated across a drawing up to 10^9 pixels wide, so most of that work lands off screen.

I won't clamp the setting, because the test must confirm that m_XTicks keeps its value. The draw will work out which ticks to use instead. A choose_ticks step maps the device rectangle back through the inverse of the painter's combinedTransform. It falls back to the whole rect when there is no device or the transform can't be inverted. The view is then widened by how far a label reaches from its tick, so a label whose tick is just off screen still shows. The widened bounds are clamped to the int range in 64-bit arithmetic, since at 10^9 pixels an int could overflow. Within that span AxisScale gives at most one marked tick per pixel and a capped number of labelled ticks. The cap is twice the dialogs' largest tick count, so any plot the dialogs can set keeps all its labels. draw_axes_and_ticks then draws only these lists. AxisScale needs matching queries for the ticks in a span.

The tests should check three things. First, with counts at 2147483647, the plot area matches the image drawn with one tick per pixel. Second, every pixel along the axis carries a mark. Third, a drawing translated by -500000000 inside a 10^9-wide rect has marks at every visible column.